The options window's audio and subtitle track lists are filled from the source file opened for the duration read, not from what the add's probe already found in the first source. The window should show the tracks the add found for the file it names, so its choices match the add's own findings.

Today TTrackChoices::Fill takes a raw AVFormatContext and pulls the audio and subtitle tracks out of it with SourceTracks. OptionsDialog::Run has no source parameter, and MainWindow::ChooseJob only hands on the sources, the output folder and allowClip. So the window cannot get at what the add's probes found. That is why the tracks come from a second open of the file. I want to pass the add's findings for the first source through the view interface. ChooseJob gains a TSourceFacts parameter, and Fill reads AudioTracks and SubtitleTracks straight from that struct. When the facts list no tracks, Fill falls back to the default item.

The options dialog is built once, and its Run is called through a lambda captured when it is first made. So I can't bind the facts at construction. Instead MainWindow keeps the current add's facts in a member, addSource_. ChooseJob sets it before the chooser runs, and the lambda passes it to Run. Both test views need the new signature. The recording one should store each firstSource it is given, so a test can check that the add hands the chooser the facts of its first source.